The monitor log view's rule lives in its own hard-coded list: which commands bring the record list back first, and which act on the list in place. The header comment repeats that list. I want the rule defined once and shared, so the view and its documentation cannot drift apart.

Today qevKeepMonitorLogPlace walks the command table against a local kRecordListCommands array. It wraps refresh, clear, clean, scan, compaction and the date ranges so they call bringRecordListBack before their original handler. It wraps kCheckAll and kUncheckAll so they call setAllChecked when the view is in place. It then appends a bare bring-back handler for any record-list id that had none. The header comment restates the same list by hand. I will have the function turn the commands into a map with qevWindowCommandMap and hand it to qevApplyMonitorLogRule. That function decides per id whether a command is RecordListFirst or an in-place check. The array, handlerIn and the algorithm include then go.

Several things need a look. The rule has to be defined where the view and any other caller can share it. Converting to a map and back with qevWindowCommandsOf may change command order. I still need to confirm the rule supplies a handler for record-list ids that have none, as the appended entries did before. The header comment should point to the rule instead of listing commands.

Tests should pin down these cases:
- A record-list command brings the list back before its original handler runs.
- A record-list command with no handler still brings the list back.
- Check all and uncheck all set all rows checked or unchecked in place.
- When the view is not in place, check all and uncheck all fall through to the original handler.